Reading what a panel shows is spread across several unrelated parts of the window. Local folders are read in the panel code. Search results fed to a panel are read in the main window. Remote folders and remote search results are read in the remote code. Each of these repeats the same steps: the ".." row, dropping entries that have gone, sorting, cancelling, and counting progress. They have already drifted apart. I want each kind of location (local folder, drive list, remote folder, local or remote search results) to list itself behind one common read path. The panel would then only start a read, show "Reading…", and take the rows in.

In this file, `TfMain::FedReadWork` builds the worker closure for a panel that shows fed search results. When `fed.Remote` is set, the closure hands off to `ReadRemoteFedRows`, which queries each name through `TRemotePlaces::Query`. Otherwise it injects the `OpenDirectory` fault for the root and adds a ".." row that takes the searched folder's date from `FedRow(root, ".")`. It then walks `fed.Names`, stats each name through `FedRow`, or through `FedMemberRow` for archive members, and drops any row that is gone. It loads the rows into `result->Listing`, sorts with `Sort(order, true)` unless cancelled, and sets `finished`. Next to this, the panel's `ReadWork` does the local folder and drive read, and `ReadRemote` does the asynchronous GIO listing. That makes four read paths with four copies of the same bookkeeping.

The cause is structural. The window and the panel each decide how a location is read, so every new kind of location adds another branch to `TfMain` or `TFilePanel`. Read options are also applied unevenly: the local folder read sorts with `options.Ascending` and `options.Natural` and drops hidden entries, while the fed read always sorts ascending with only the order. I would rather have each location own its listing and have one place decide how a read runs. This fits what the panel side already expects: `ShowReading` takes a display caption in `read.Shown`, and it counts either the worker's items or `read.Arrived` when the listing runs without a worker, as the remote one does.

So `FedReadWork`, `FedRow`, `FedMemberRow`, `ReadRemoteFedRows`, the panel's `ReadWork` and the window's `ReadRemote` all come out of their current homes. The fault-injection include goes with them. `TRemoteState` moves to its own header so code outside the remote panel file can reach the asker. `FedResultsToRead` and `RowNamed` stay here, because they still decide whether a panel shows results and where a row sits. The callers that start a read (probably in the panel-read and navigation code) still need checking, so that each goes through the common path and none still reaches for the removed functions.

The behaviour to keep is easy to lose in a move. The ".." of local results carries the root folder's date, but with a size of 0 and the directory attribute forced. A result ending in ".zip" that is not a directory keeps `fkZipFile`, so it opens as an archive. A member row appears only while its archive still exists and is not a directory, and it takes the member's own size and date. A result gone since the search is silently left out. Cancellation stops the walk, skips the sort, and still marks the read finished. Remote results give folders a size of 0, set the date only when `Modified` is positive, and produce just the ".." row when no remote places are available.

Tests should pin down these points: a deleted result and a member whose archive is gone both drop out, the ".." date matches the searched folder, zip files keep their kind, and a cancelled read leaves the listing unsorted but finished. The `OpenDirectory` fault should still fire on the results root. A remote fed panel should still count its progress while reading.